Several source files in the project do not match the formatting style the rest of the code follows. One file's screen table has columns that do not line up. Some calls, such as a tab-separated printf of per-section statistics and an fprintf warning that a captured video will be silent, run past the line-width limit. One include list is not in sorted order. The wanted result is consistent, formatter-clean source with no change in behaviour, so that later diffs stay small and readable.

The s_aScreen initializer pairs each screen kind with a transpose in semitones from A minor, three rows of five entries. Its columns are padded unevenly, so the entries do not sit in aligned columns. In main, the per-section report prints the index, script name, start and length in seconds, bars, bpm and RMS in dB. Its argument list spills past the column limit. Elsewhere, the stat call that sets bLoose and the capture warning's fprintf are also too long, and <string> is listed before <signal.h> instead of after it. All of this looks like what a column-limited formatter with include sorting would produce, so I mean to match that output and not hand-tune anything.

The work is whitespace only. Every table entry and its order must stay the same, so the static_assert tying the table size to g_nBuiltinShow still holds. The printf format string and its arguments stay identical. Moving <string> after <signal.h> is fine because the headers do not depend on each other's order. The existing build should compile unchanged, and a run of the report mode should give byte-identical tab-separated output. A formatter check in CI, if the project has one, should then pass on these files. I will probably also run the formatter over the rest of the tree to see whether other files drift the same way.